The install test that checks list files open in Chimelet is unreliable at its last step. When it asks gio to open a list file, the Chimelet that gio starts goes on writing to gio's output and error after gio has exited. That output ends up in the same process the test reads from and reuses for its later questions. The test also quits whichever "chimelet" is first on PATH, not the one it just installed. I want this step to pass or fail on what it actually checks, and to say why when it fails.

Near its end, ListFilesAreTheirOwnTypeAndOpenInChimelet calls ask("gio", {"open", tea.clt}) and then checks p.exitCode(), printing p's standard error on failure. It then waits for the installed chdb.res to match the list bytes and calls ask("chimelet", {"--quit"}). The ask helper probably runs each tool through the shared QProcess p with its channels captured. gio does not wait for the program it opens. The Chimelet it launches inherits gio's stdout and stderr and keeps writing to them after gio has ended. Anything that reads those channels, whether this check or a later ask on the same p, can then see output from the wrong process or wait on a pipe that a long-running Chimelet still holds open.

The fix is to launch gio through its own QProcess, which I'll call open. It gets the same environment the test has built, env, so the isolated home and runtime folders apply. I send both its output and its error to QProcess::nullDevice(). Nothing then holds a pipe back to the test, and p is left clean for the calls that follow. I do not keep gio's stderr in the failure message. It would mix in Chimelet's own writes, and what the test needs to know is whether gio finished within 20000 ms with exit code 0. That is one EXPECT_TRUE on waitForFinished and exitCode together. I leave a short comment saying why this one call is handled differently, so nobody folds it back into ask.

The real proof that the file opened is still the database check: chdb.res under .local/share/Chimelet must end up equal to list. When that times out, the bare failure is hard to read. So I stream the size of what was read and the database path into the message. That shows at once whether the file is missing, empty or only partly written.

The quit step also needs a look. ask("chimelet", …) resolves the name through PATH, which can point at a system copy or at nothing at all. The test installed into prefix, so it should call prefix.filePath("bin/chimelet") directly. Then the --quit goes to the build under test, and the exit code checked afterwards on p belongs to that call.

The rest of the edit in this file is layout only. It re-wraps the file list in the Debian package test and the GTEST_SKIP message, matching the formatter pass in the neighbouring test and source files. What the test must pin down stays the same. The list type is detected by its bytes, Chimelet is the type's default handler, opening through gio leaves the list in the installed database, and the installed binary quits with code 0.